The property-bag fuzz harness exercises several custom controls, but the frame control is missing from its table. Its many persisted properties (colours, styles, caption, font, picture, gradient settings and others) never receive malformed or random input. The frame should be added so that its property loading is fuzzed as hard as the other controls'.

The fuzz table is a list of pairs. Each pair holds a factory lambda that builds a control under a parent QWidget and a list of property names that the harness feeds with fuzzed values. xButton and the other controls already have entries. jcFrames has none, so its deserialization path goes untested. The fix is one more table entry, plus the jcFrames.h include, matching the existing pattern. This is better than a separate harness because the driver loop stays shared.

The property names have to match exactly what jcFrames reads from its PropertyBag. I still need to check its ReadProperties code to confirm the spelling, for example "TxtBoxShadow" against "TextBoxShadow", and to make sure the list is complete. Font and Picture are the riskier ones because they carry object-valued data. A good test constructs the frame, pushes garbage through every listed key, and expects no crash or assertion. It should also check that the control can still paint afterwards.